The command-line parsing code and the bundle command put the reference and pointer marker next to the variable name (`std::string &arg`), while the project's other code probably binds it to the type. Make these files match that style so diffs stay clean and reviews focus on behaviour.

Today ParseCommandLine, ValueOf and the bundle helpers (Usage, ParseRequest, MergeVersions, CheckOut, the VersionOption struct) write references and pointers as `const std::string &name` and `const char *option`. The project style probably wants `std::string&` and `char*`, with lines wrapped at a wider limit. A formatter run that disagrees with the source keeps rewriting these lines and adds noise to unrelated changes. So I'll move the marker onto the type and rewrap the long signature and the ParseCommandLine call in ParseRequest to fit the wider width.

This is purely cosmetic. No token changes except for whitespace, and the header declarations must change in step so the two copies of each prototype still read the same. I won't touch logic, messages or the member-pointer syntax `ustring VerInfo::*field`. There is nothing new to test. The existing tests for parsing and bundle requests should pass unchanged, and a formatter check in CI would help keep the style from drifting back.